The test-support helpers export a separate screenshot-path helper that only saveScreenshot needs. Other test support is being slimmed down at the same time. Fold the path logic into saveScreenshot so the public surface shrinks, while pictures still land in the build's screenshots folder.

Right now screenshotPath builds the folder from QCoreApplication::applicationDirPath() plus "/../screenshots", calls QDir().mkpath on it, and returns the absolute path of the file. It is declared in the header with its own comment. saveScreenshot just grabs the widget and saves to that path. I am trimming the test helpers elsewhere, so a second exported function with one caller is surface I would rather drop. I still need to check the whole project to confirm nothing else calls screenshotPath.

I will inline the logic into saveScreenshot. I build a QDir on the same relative location and call dir.mkpath(".") so the folder exists before saving. Then I save to dir.absoluteFilePath(fileName). The target stays build/screenshots next to build/bin, and the function still returns what QPixmap::save returns. The header declaration and its comment go too. A test should check that a widget saved this way produces a file in that folder, and that the function returns true.